When a coordinate is moved far enough, for example with COOR TR 20000 0 0, COOR OU writes a coordinate file whose number fields are all asterisks. The run still ends with status 0, and reading the file back finds no atoms. A B value that is too wide for its field does the same. What's wanted instead: COOR OU leaves the file unmade, or an existing file untouched. It should warn on the terminal, naming the first atom, the value that does not fit and the format, and the run should end with status 1. An empty molecule should also end the run with status 1.

Today atmout works out the output matrix and Diamond cell line inline from crdtyp. It truncates the file, writes the header, then writes one record per atom with format.write, building the values in a four-way if-chain on the format code. The Fortran-style writer fills a field with asterisks when a number does not fit, and nothing checks for that. So the first sign of trouble is a file that reads back as empty. A value that does not suit the format, caught as std::logic_error, is fatal. The empty-molecule path warns and returns, but it does not mark the run as failed.

The check has to happen before the file is opened with trunc, because an older file must survive. So I do a dry run over molecule 1 before anything is written. The format library needs a way to say which value would come out as asterisks. Its writer now reports per value whether the field holds anything other than '*'. A new Format::find_unfit_value uses that to return the first unfit index, including values on later records after '/' and values written after reversion. Text fields never count, because asterisks in a text are its own. Checking the finished file or the rendered string for '*' afterwards would be wrong: the old file would already be gone, and legitimate text could contain asterisks.

The dry run must produce exactly the values the real write produces. Otherwise it could pass a record that then overflows, or reject one that fits. So I pull the shared pieces out of atmout into helpers in an anonymous namespace. find_output_matrix returns the matrix and cell line, and nothing for an unknown type. file_coordinates applies the matrix and, when asked, the permutation. record_values holds the per-code value lists. atmout then uses the same helpers. It keeps print_gonalization for OA, and falls back to the identity matrix for an unknown type through value_or. find_too_wide uses layout_of for the format string and permutes only when cntrol.permute is set and the type is OA, as atmout does. record_value_name maps an item index to a readable name: x, y or z coordinate, occupancy or B value for PDB, with "number" as a fallback.

Edge cases: an unknown layout, a format string that throws FormatError, an unknown coordinate type, and values that trigger logic_error all make find_too_wide return nothing. atmout's existing paths then end the run the same way they do now, and the pre-check never takes over their messages. One open point: find_output_matrix calls gtomdm for OA during the check, and atmout calls it again. That should be harmless, but I want to confirm gtomdm has no side effects that matter twice. The file_name is now computed up front so both warnings can name it.

The empty-molecule path and the new too-wide path both set state.coordinate_file_lost and return. Neither calls nupage or prints the "Outputing molecule #1" heading. That flag needs to exist in State, and the code that sets the exit status probably needs to read it. I still need to check that part.

Tests should cover the format-level cases: a boundary such as -999.999 fitting f8.3 and 10000.0 not, the first of two unfit values, NaN, text full of asterisks, and '/' and reversion. At the command level, translations that just fit and just overflow in PDB should be checked, along with WH, Diamond with DA, a user format, and an oversized B read from a WH file. For each failing case the test should pin the exact warning text, an unchanged older file, the flag being set, and no print heading.